Linear-mode voice frequencies can come out wrong when playback alternates between periods whose offsets share the same low bits. The frequency remembered for one period is probably being handed back for another, so notes an octave apart may play at the wrong pitch. Each period must always get its own correct frequency, however often they alternate.

The linear frequency calculation remembers results keyed by the low bits of the period offset. That is cheap, but several periods map to the same slot: 4608, 4608 plus 768, 4608 minus 768 and 4608 plus 3072 all share low bits. If the lookup trusts the slot without checking that it holds the same period, the second period met in a slot gets the first one's frequency. I plan to keep the memory, because it saves recomputing on every voice update, and to have each slot also store the full period it was filled for. A lookup then counts as a hit only when that period matches. Otherwise the frequency is recomputed and the slot is overwritten. The cache code probably sits in the voice update source and still needs a look.

The test should first compute the octave-up value and pin it at 2 × 8363. It should then cycle three times through four periods that collide in one slot: the base, an octave down, an octave up, and a far period given with its own second argument. Each round must return 8363, 8363 / 2, the octave-up value and 8363 in that order. Repeating the cycle catches a stale slot that is only hit on a later pass.